Deleting a round from the archive on one device does not stick. The record leaves the local list, but its copy on the sync backend stays, so the next download puts the round straight back. The same thing happens when a round is deleted while its upload is still running. I want a round deleted here to stay deleted: its backend copy, with its stored files, should go at the next sync, and it should not come back in the meantime. This should work even when the archive list is now empty, and a deletion that fails should be tried again later.

Today `ArchiveSync::upload` only walks the records still in the local archive list, and it returns at once when that list is empty. A round the user deletes is simply gone from the list, so upload never learns about it. `download` then finds the round on the backend with no local match and adds it again. Nothing keeps the backend ids of deleted rounds, and that is the root cause. The favourites lists have a `kIsDeleted` path, but it only covers records that are still in the list.

The list store is the one place that sees every deletion, so I will have `SCListStore::deleteRecord` write the record's backend id to a side file next to the list. Ids of "0" and strings that do not look like backend ids are skipped. The shared sync helpers gain `deletedHere`, `forgetDeleted` and `settleDeleted`. `settleDeleted` deletes each remembered id that is still among the user's backend objects. It forgets the ids whose copy is gone, including ids that are already missing from the backend, and keeps the ones whose deletion failed so they are tried again. Upload seeds `allSaved` from it, through `deleteRound` so that the round's files go too. The early return must also check for pending deletions, or deleting the last round would never reach the backend. `download` skips any remembered id, so a round cannot come back between the deletion and the next upload. Favourites get the same treatment. I am also folding the repeated "ok or not found" check into `SyncBackend::isGone`.

There is a race in `createRound`. If the user deletes the round while it is being created, the record had no backend id yet, so nothing was remembered. When recording the new id fails and no record with that `kScorecardImageId` is left in the list, I delete the fresh backend copy right away. A failure there is not tracked, which is acceptable for now.

Tests should pin down several cases. A deleted round's backend copy and its files are removed on upload, and the id is then forgotten. A download before that upload does not restore the round. Upload still runs with an empty list and a pending deletion. A failed remove keeps the id and makes upload return false. A not-found reply counts as gone. A round deleted during creation does not reappear.